When an actions file is refused, the messages are not much help. A broken file only says "not valid JSON" and gives no place, so a user has to hunt through a long file for a stray character. A deployment that names the wrong kind of resource says things like "it is a Crew, not a tanker". That phrase never names the resource, and it mixes roster kind words with action names. Refused files should point to the line and column of the syntax error and say what was wrong. Wrong-kind skips should read naturally, e.g. "Crew 1 is a crew, not an air tanker".

Today ParseActions calls json::parse with exceptions turned off and checks is_discarded(). On failure it can only report "not valid JSON", because that path throws away the parse_error and with it the byte offset and nlohmann's description. In Carry, a deployment sent to the wrong kind of resource returns "it is a " + kindWord + ", not a " + a.what. That puts a capitalised roster word next to an action verb, giving "it is a Crew, not a tanker", and it never says which resource is meant.

For syntax errors I want to catch json::parse_error and turn e.byte into a line and column. I read e.byte as the position of the offending character, so I take the text before byte−1 and clamp it to the text's length, since for cut-off input the byte is one past the end. The line is one plus the number of newlines in that prefix. The column is the distance from the last newline, plus one. For "[{" that gives line 1, column 3: just past the end of a two-character text. I keep nlohmann's own wording but remove its "[json.exception.parse_error.101] parse error at line…" prefix by cutting at the first ": " after "parse error". If that separator is missing I fall back to no wording at all. I am putting this in a function of its own with a public declaration, ParseJsonWithPlace, because other JSON readers could probably use the same message. I only change ParseActions to call it here.

For the wrong-kind message I add KindPhrase, which maps Crew, Equipment, Tanker and Helicopter to "a crew", "equipment", "an air tanker" and "a helicopter". It falls back to quoting any other kind word. A WrongKind helper then builds "<trimmed name> is <phrase of actual kind>, not <phrase of KindWordFor(what)>". The expected kind comes from the action through KindWordFor, so both sides use the same words. I can't just lowercase kindWord, because "a equipment" and "a tanker" read badly, and the article depends on the kind.

The same Carry text shows up in the CheckActions error, so the recorded-files test has to change along with the skipped-action tests and the arrival test, where Heli 1 is refused as a tanker. There may be other places that show this message, and I should grep for "not a " to be sure.

The tests should pin several syntax cases. The first is end-of-input on line 1, "[{" at column 3. The second is an invalid literal on line 3, at column 10, where nlohmann's "last read" context is kept. The third is a cut-off array, "[1,\n2", which ends on line 2 at column 2. Together these cover the counting across newlines and the clamping past the end. The full message text, including nlohmann's wording, should be written into each case so that a change in the library's wording shows up. The wrong-kind messages should be pinned for both a crew and a helicopter refused as an air tanker.